Practice mode still keeps score. Whenever a ball bounces out or lands on the floor, the ball-physics code credits a point to one side, just as in a match. Practice should keep no score, so a drill never builds up a tally or gets closer to ending a game.

Right now bounceOnTable and bounceOnFloor add to s.score1 or s.score2 directly when a rally ends. On the table, a P1Shot that bounces with ballZ > 0 gives player 2 the point, and a P2Shot with ballZ < 0 gives player 1 the point. On the floor, the P1 states give player 2 the point and the P2 states give player 1 the point. Neither function looks at the practice mode, so practice keeps counting. I want one scoring entry point, awardPoint(match, player), that returns early while practising and otherwise increments the right score. Both bounce functions will call it instead of touching the scores directly. That keeps the practice check in the scoring code and out of the physics, and it is better than adding a guard at each of the four call sites.

decideNextServe is still called after every point. In practice it will make player 2 serve each time, so the physics code doesn't need to know about practice at all. The increments inside netCollision, and anywhere else that writes score1 or score2, probably need the same change. A test should put the match into a practice mode, end a point through each bounce path, and check that both scores stay at zero and that player 2 is set to serve next. A second test should check that outside practice each path still credits the same player as before.